The log memory benchmark understates what a long log costs. It fills the window with thousands of record presses but lets the window paint only once every thousand presses. Most lines therefore never get drawn while they are on screen, and any memory that painting a line allocates is never counted. The bytes-per-line figure should reflect real use, where every line is painted while it is visible.

Right now RunningWindow starts a run and turns the timer off so each loop iteration is one ZwischenZeit_MouseDown press. It calls QApplication::processEvents only when i % 1000 == 0, plus once at the end. BM_LogMemory measures VmRSS before and after building that window and divides the growth by the line count. With paints that rare, a line scrolls out of view before any paint happens, so per-line costs that appear only on first paint (cached text layouts and the like, probably) are left out of bytes_per_line. I want the memory benchmark to paint often enough that every line gets drawn while it is in view. Painting after every tenth press should do that, assuming the view shows at least ten lines. That assumption is worth checking against the window's actual visible row count.

I don't want to change the default for everyone, because BM_RecordPress and the other users of RunningWindow would then spend their setup time in event processing. So I'll add a paintEvery constructor parameter that defaults to 1000, which keeps the existing behaviour for every other caller, and pass 10 only from BM_LogMemory. I'll also update the comments on the struct and the benchmark to say why the interval is what it is. The final processEvents stays. A useful check is that bytes_per_line rises or stays the same compared with the old setting, and that the timings of the other benchmarks don't change.